Saving the player list, a player's state file or side file, and the console history still carries along the path of whatever damaged or replaced file was set aside before, so that the new file can take its character from it. That path is threaded through loading, adding a player and every save, and the side file even falls back to the state file's path. Writing a user file should depend only on where it goes. Setting files aside, holding a damaged list and the logged messages should stay as they are.

Today the set-aside result of the list, of a state file and of the console history is kept for a later save. SetDamagedListAside stores what Norvane::SetFileAside returns in m_listStandsFor, and LoadPlayers clears it. SaveList passes it as the second argument of list.Save. In ReadPlayerFiles, a damaged state file set aside fills a local stateSetAside. A state file displaced by a newer side file fills files.stateSetAside. PlayerOf copies that into plan.standsFor. AddPlayer gets the same value back through an out-parameter of SetAsideFilesOfNewPlayer and stores it in m_saves[player].standsFor. SaveState hands plan.standsFor to state.Save. SaveBeside hands it on too, or, when it is empty, the player's own state path, under the comment that the side file should be as private as the state file beside it. The console history does the same thing with history.setAside.

The write layer underneath is losing that second argument. WriteUserFile is now called with just the path and the text. So whatever decides how a user file is written probably no longer needs a file to copy from. Every caller has to follow, and the bookkeeping that only existed to feed that argument becomes dead. I would rather delete it than keep fields that nothing reads. Leaving them would suggest a meaning they no longer have, and the empty-versus-set cases would keep puzzling readers.

What must not change is how the set-aside result is used as a decision. In SetDamagedListAside, a non-empty path from SetFileAside still means the list can be written; an empty one still sets m_listHeld and logs the error. In ReadPlayerFiles, stateFileFree still comes from whether the damaged or replaced state file was actually set aside. A working link is still left in place, and it is still not written this run when it was damaged. In SetAsideFilesOfNewPlayer, any failed set-aside still makes the function return false, so AddPlayer refuses the player. I only fold the calls into the conditions. The comparison against the player's state path goes away, because it served only the out-parameter.

Edge cases. In LoadPlayers, the load no longer resets a remembered path, so a second load cannot leak an old path into a later save. SaveBeside now writes the side file exactly like any other file, with no tie to the state path. SaveState through a working link still writes to UserFileWriteTarget(path) and removes the side file on success, as before.

Other places need to follow. The declarations of SetAsideFilesOfNewPlayer and of the m_listStandsFor member need a look. So do the stateSetAside field of PlayerFiles, the standsFor field of the save plan, and setAside in ConsoleHistory. The XMLDocument::Save overload taking a second path needs a look too, in case anything else still calls it. I should also search for other callers of SetFileAside or SetUserFileAside that keep the returned path only to pass it to a write.

Tests should pin down the following:
- After a damaged list is set aside, the next SaveList writes the users file.
- When setting it aside fails, the list stays held and is not written.
- A damaged state file that is set aside lets the player's next save land in the state file.
- An older state file replaced by a newer side file is set aside and then overwritten.
- AddPlayer fails when a leftover file cannot be set aside.
- Files written after a set-aside, including side files, get the same mode as files written fresh.